The emulator library and the command-line tool share one JSON state file, but every change is an unguarded read, modify and write. When two processes change the file at about the same time, one silently loses the other's change: a key made by genkey, a fault added, a cleared journal. A running emulator also keeps acting on the token it read at C_Initialize, so it never sees keys the tool adds later. Changes from several processes must not lose each other, and each emulator operation must see the current file contents.

Today this file does two jobs. It converts State to and from JSON (toJson, fromJson, toHex and the token helpers), and it does the file I/O. loadState reads the file with readNativeFile, rejects text that is not JSON and passes the rest to fromJson. saveState dumps the JSON with an indent of 2, creates the parent folder and calls replaceNativeFile. stateFileExists and stateFilePath are here too. stateFilePath uses QRD_EMULATOR_STATE when it is set and not empty. Otherwise it uses the per-user data folder plus qrd-emulator/state.json. Callers combine a loadState and a later saveState themselves, so nothing stops another process from writing in between. Emulator::persist saves the whole cached state_ and can overwrite changes made by the tool.

The fix needs a read-modify-write that holds a lock across all three steps. It also needs a way for the emulator to reread the file before each operation. Locking is platform work, and the read and write helpers already depend on the platform headers, Environment and TextConversion. So I plan to move loadState, saveState, stateFileExists, stateFilePath and nativePath out of this file into a separate unit, next to a LockedStateFile and an updateState helper. That leaves this file as pure JSON conversion with no filesystem or platform includes. I could add locking inside saveState instead, but a lock taken only at write time does not help: the damage comes from the gap between the read and the write.

Callers must change with this. The tool's genkey, journal --clear and fault commands move their edits into updateState callbacks. The fault command counts the faults inside the callback, so the number it prints matches what was written. Emulator::persist becomes update(), which takes the lock, adopts the fresh state, applies the change to a copy of the token, and writes only if the token actually differs. freshToken rereads the file for operations that only read. adopt has to refuse a file whose slot count differs from the one seen at C_Initialize, because slots are indexed by slot - 1.

Tests should check that two updates made close together both end up in the file. They should check that a key the tool adds after C_Initialize can be used through the emulator. A slot-count mismatch should produce CKR_DEVICE_ERROR. Loading a missing file or a file that is not JSON should still give the same error messages.